Closing a tree window can crash the application or run command-state updates on an object that is already half torn down. While the base class is deleting the child widgets, focus moves, and signals still reach the window. Closing a tree window should be clean and stable.

The TfrmTree destructor marks the document busy, clears commitEdit on the ExplorerTree, and calls ClearTree. After that, the base-class destructor deletes the child widgets, and that moves keyboard focus. The window probably has connections from qApp, most likely focusChanged, and from the clipboard's change signals to slots that refresh command states. Those connections stay alive until QObject's destructor. By that point the TfrmTree part of the object is already gone. So a focus change during widget deletion can call a slot on what is now only a base-class object, and that is undefined behaviour.

I'll disconnect everything from qApp and from QApplication::clipboard() that targets this, at the end of the TfrmTree destructor. Guarding each slot with a flag such as m_doc.busy would not be enough, because the dispatch itself already needs a valid TfrmTree. Whether other senders, such as the document or timers, have the same problem still needs a look. A test should open a tree window, give focus to a widget inside it, close the window, and check that no slot runs after destruction and nothing crashes.